The source files do not match the project's automatic formatter settings. Examples are how long expressions are wrapped, how short functions and case labels are laid out, and the order of includes. This makes formatting checks fail and adds noise to reviews. The code should match the formatter's output, with behaviour unchanged.

In EphemerisTitle the return expression joins EphemerisTitlePrefix, the body name taken from ContactBodyItems and the ". Time Zone: " suffix with FormatFixed(zoneHours, 2). The break falls in the middle of the suffix concatenation, which is not where the formatter puts it. Re-wrapping it so the literal starts the continuation line is only a layout change. The body index is still clamped between FirstBody and LastComputedBody, and the resulting string is byte-for-byte the same. I am not rewriting the logic, for example building the string with a stream, because the goal is formatter conformance and not a refactor.

The same pass also touches the other sources and tests: aligning initializer tables, single-line case labels, sorting includes so utility goes after string_view, and splitting the adjacent literal "D\xED" "a" as the formatter does. No test expectation changes. The existing byte-for-byte export test, which expects "Efemerides de Sol. Time Zone: 0.00.", should still pass and confirms the title text is unchanged.